The start dialog's "Save vault" button triggers saving through its own direct call to the save job. The top bar and the keyboard shortcuts handle the same actions by other paths, so the same action can behave differently depending on where it is triggered. Every entry point that saves or opens panels should run one shared action, so that all of them stay consistent.

The start dialog sets `app.show_start_dialog` directly and calls `start_save(app)` when "Save vault" is pressed. Elsewhere the app is moving its panel flags into a grouped `app.view` state, and its dirty/prompt flags into `app.save`. The top bar and the Ctrl+K shortcut now go through `run_command` with `Command::Save`, `Command::Compile` and similar. If the dialog kept calling `start_save` itself, its save could drift from the top bar's save whenever command handling gains extra steps. The flat `show_start_dialog` field no longer exists, so this file has to change anyway.

I'll include the commands header and call `run_command(app, Command::Save)`. Both "Keep current sample" and "Save vault" will clear `app.view.show_start_dialog`. The dialog still closes even when saving fails, as the existing comment says, because the status line explains why. The `actions.hpp` include probably stays for `request_template`. A test should check that pressing save through the command writes the vault and clears the unsaved state, and that the dialog flag ends up false either way.